When the user minimises the host window that shows the emulated program, the program keeps behaving as if nothing happened, and restoring the host does not bring anything back either. Minimising the host should minimise the program's main window, even when one of its owned windows is the active one, and hide the owned windows with it. Restoring the host should restore the main window and show the owned windows again. This matters because the host window and the program should look and act like one application.

The host window already mirrors the program's screen on Present, as the existing screen test pins down. I'm not sure what happens today with a minimise or restore window event from SDL. Probably it is dropped, or it is only tied to whatever window is active. The test I am adding creates "Main" and then "Owned" with Main as its owner, so Owned is probably the active window. If I sent the minimise to the active window, only Owned would react, and the program would keep a visible main window. So the event has to go to the program's main window, the top-level window that has no owner. Minimising that window should hide its owned windows the way the windowing system does, and restoring it should show them again. I still need to check that the emulated window manager actually does this hiding and showing.

The subtle part is feedback between the two sides. Once the main window is iconic, the next Present must not treat the host's minimised state as a new request. It also must not try to restore or re-minimise the host, because the program's icon is the host window itself. Nothing should go back and forth. The test drives SDL_WINDOWEVENT_MINIMIZED and then SDL_WINDOWEVENT_RESTORED through Push and PumpUntilIdle, calling Present in between. It checks IsIconic on Main and IsWindowVisible on Owned after each step.